When the tool is started by a parent that ignores SIGCHLD, or that ignores or blocks signals such as SIGTERM, the vendor utility we run can lose its exit code and inherits those settings. We want the exit code to come through in every case, and the utility to start with all signals at their defaults and none blocked, so that a signal it raises ends it normally. A test should cover this.

Today RunCommand on POSIX forks, has StartChild point the standard streams at /dev/null and exec the utility, then waits for the child. Nothing touches signal dispositions. If our parent left SIGCHLD ignored, the kernel reaps the child at once, and the wait has no status to read. An ignored SIGTERM survives exec, and a blocked mask is inherited too, so a utility that raises SIGTERM just goes on running. On top of this I am about to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT in our own process. Caught handlers fall back to default at exec, but ignored dispositions and our mask still carry over. So I reset SIGCHLD to default in the parent before forking. In the child I set every signal to SIG_DFL, which fails harmlessly for KILL and STOP, and clear the mask, using only async-signal-safe calls. The child also gets its own process group, set on both sides of the fork, so that a terminal Ctrl-C reaches only us and a flash in progress finishes.

The test sets SIGCHLD and SIGTERM to ignored and blocks SIGTERM, then runs testchild exit 4 and testchild signal SIGTERM. It restores everything before its expectations, so a failure cannot leak into other tests. It checks both runs started, with exit code 4 and 128 plus SIGTERM.